The format test always starts with the drive head on cylinder 0, so it never covers the usual real case. After an earlier run, the head can sit anywhere, even at the far end of its travel. NIMROSE must still format every track and leave an empty DPX disk from such a starting point, and BRESKA must read that disk back afterwards. The driver-missing message must also give the real FDRAWCMD download location, not a placeholder.

The NIMROSE test puts an old pattern image in the virtual drive, runs the formatter on B: and checks the output, the format parameters of each track, and a BRESKA read-back. The virtual drive starts in its default state, which is probably cylinder 0, so the test never checks whether the programs bring the head home before they seek. Now ResetFloppy is expected to recalibrate, with its own failure message, "Floppy recalibration failed. 25.", and a ResetFloppy test covers heads left at 0, 79 and 82. The format test should cover the same case end to end. I place the head at 82, the end-of-travel position, before NIMROSE runs. I leave the progress output and the per-track expectations as they are, because a correct reset makes the start position invisible. BRESKA's read then begins wherever NIMROSE left the head, and I say so in the comment, so that path is exercised too.

The driver-missing expectation in the failure table must follow the new download text in kFdrawcmdTexts. The same edit appears in the TOLVAN, BRESKA and open-floppy tests, and any other copy of that sentence still needs a check. The test should pin down that formatting from a far-off head gives exactly the same tracks and read-back as before. It should also show that the reported message matches the shared text word for word.